Work that is held or queued across sign-ins does not reliably go back to the right person. A guest's held work can come back to whichever user was signed in before. Queued feedback is dropped on any sign-in change, even when the same account returns. After a failed token refresh, a guest's later join is refused. Work should resume or send only for the same signed-in account.

Right now each caller decides "same account" in its own way. CSignInHold::latestAccount joins the server URL and the userId into a string. It takes that string even when a guest is signed in, and the user record outlives its session, so the guest's work is tagged with the previous user. CFeedbackUploads only counts status changes, so any sign-in in between drops a pending send. Separately, when updateLoginToken gives up, it only sets NotLogin and emits sigSessionEnded. The engine probably keeps the refused token and sends it with a guest's join. I want a failed refresh to call logout(), so that it ends the session the way a sign-out does.

I will give CLoginManager one comparable account value, built from the server, userId and username, with a "nobody" value for when there is no user record. I will also add one check for "signed in as this account". That check also accepts NeedChangePassword and never matches nobody. The hold records nobody for a guest. The uploads track the account in place of the counter and read it once at construction. Tests should pin down several cases. A guest's hold is discarded on the next sign-in. The same account resumes. A different user on the same server does not. NeedChangePassword counts as signed in. A guest can join after a failed refresh.